The sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Short single-statement ifs and loops are sometimes split across lines and sometimes not. Some long signatures and conditions run much wider than the surrounding code. This makes diffs noisy and reviews slower, because layout drifts with whoever last touched a file. We want every file, including the dataset table model, in one consistent style. Nothing may change in behaviour.

In the table model, rowCount, columnCount, data and headerData put their opening braces on their own line. The constructor's initializer list shares one long line with the signature. The null/role guard in data runs as one long condition. Short guards such as the `forrige > 0` restore and the early return in headerData are split over two lines. Files elsewhere in the tree already use attached braces and wrap long expressions.

I want a single set of rules applied mechanically across the project, not hand edits file by file. Fixing only this model would leave the same drift in the formatting helpers, the packet reader and the field utilities. The rules are attached braces on functions, short guard ifs collapsed onto one line, and long initializer lists, conditions and argument chains wrapped at a fixed width. Applied by a tool, they also produce some changes that look like the opposite direction, such as splitting case labels or while bodies onto their own lines. That is fine, because consistency across files is the point, not any one choice. Enum lists probably get one entry per line.

The main risk is an unintended semantic change. A brace-less if or for whose body moves line must keep exactly the same body. A wrapped boolean condition must keep its grouping, as in the `role != DisplayRole && role != TextAlignmentRole` check. No token should change. The whole project should still build without new warnings. The existing tests should pass unchanged. Ideally a format check would keep new code from drifting again, though whether the build can run one still needs a look.